The System Settings dialog still reads and writes the old loose globals for system options, file options, the default background colour and the UI font. The rest of the program now keeps these in one shared settings object, so the dialog must work with that object too. It should edit a private working copy while it is open. On OK it should write back only the options it actually shows, so that settings it does not own, or that change elsewhere while it is open, are not overwritten. On Cancel the shared settings must stay exactly as they were.

Today the TSystemOptionForm constructor binds its checkboxes and the command line edit straight to fields of the globals SystemOption and FileOption through FBindings. It seeds the number edits and radio buttons from the same globals, builds BackColor from DefaultBGColor, and takes the font from UIFontName and UIFontSize. In accept, FBindings.Commit() pushes the bound widget values into those globals. The remaining values (MaxThread, Skip, StartNumber, ResetType, SortMode, AutoSortMode, the colour and the font) are assigned by hand after that. UpdateEnabled checks SystemOption.ProcessorCount.

The other code has moved to grouped state: Settings.System, Settings.File, Settings.Resize, Settings.Window, plus App and Startup for runtime values. SystemOption, FileOption and the rest are going away, so this dialog has to follow. Renaming every reference to Settings.System or Settings.File would compile. But the bindings would then still hold references into live shared state, and edits would be written into it on OK. I would rather the dialog own its data while it is open.

So I give the form a draft member, FDraft, with System, File and Background parts. I bind every widget to the draft instead of the globals, and take CPUs from FDraft.System.ProcessorCount. The draft has to be filled from Settings before the constructor body runs, because the bindings and the initial widget states read it straight away. That initialisation, and the member itself, belong in the form's header, which I still need to look at. In accept, Commit and the manual assignments now land in FDraft. Then I copy back into Settings only the member pointers this dialog edits. For TSystemOption those are ParallelProcessing, MaxThread, MemReserve, UseExternalTool, Command, SkipImageCheck and AbortOnError. For TFileOption they are NotOverwrite, Skip, AddSubFolder, RemoveList, StartNumber, ResetType, IgnoreReadOnlyAttr, SortMode, DeleteInputFile and AutoSortMode. I copy with a StoreFields helper over member pointers; I need to check whether one already exists and add it if not.

I am not assigning the whole draft back. Each option struct carries fields this dialog never shows, such as ProcessorCount, SameDirectory and OutputDirectory. Writing the full struct would replace them with whatever they held when the dialog opened, and could discard changes made while it was open. The background colour is written as a whole because the dialog sets every part of it and runs GrayOfColor on the draft first. The font name and size still go straight into Settings.UIFontName and Settings.UIFontSize from the FontName and FontSize members.

Some edge cases matter. UpdateEnabled reads Settings.System.ProcessorCount, the live value rather than the draft. The two should agree, since the dialog never edits it. ResetType is still clamped to the range 0 to 2 before the radio button is picked. AutoSort is still set to index 1 only when the mode equals 1. Cancel never reaches accept, so Settings is not touched. I also need to check that nothing else reads these globals expecting the dialog to have updated them.

A test should open the form, change several controls and accept. It should then check that each listed field in Settings.System and Settings.File, plus the background and font, holds the new value. It should also change an unlisted field such as File.SameDirectory while the form is open and confirm accept leaves it alone. Another test should confirm that rejecting the dialog leaves Settings byte-for-byte unchanged, and that Background's gray component matches GrayOfColor for the chosen colour.